Reports break pages differently from one machine to the next, because the font families a template names (Arial, Times New Roman, Courier New, and so on) are resolved to whatever the machine guesses. Preparing a report can also run away on a script that never returns, so preparation needs to run off the window's thread and be interruptible. The prepared pages must then display and print correctly back in the window.

Right now createDocument builds a QFont from page.fontFamily and sets it as the default font. Any families named in the band HTML, whether through font face, a CSS font-family or code, go to Qt's fallback matching. That picks Liberation Sans on one machine and DejaVu Sans on another, so layout and page breaks drift. I want FontFamilies to give the default layout font and then, once setHtml has run, rewrite every family in the document to its metric-compatible Liberation font, since rewriting before parsing would not reach the families the HTML itself names. Lowercase names, comma lists like "Helvetica, sans-serif" and unknown families should all end up in a Liberation face. The render test checks glyph-run rawFont family names, which shows what was actually laid out rather than what was asked for.

Preparation moving to a worker thread adds a second problem. QTextDocuments created there belong to the worker, and their laid-out text holds that thread's fonts, which end when the thread ends. So I need moveToThread, limited to documents on the current thread, plus layOutAgain to rebuild each band's document on the receiving thread. Pieces of a split band share one document, so I key the rebuilt copies by the old pointer in a QHash to keep them shared. Tests cover interruption from the script, a band and a data row.